When the same picture file is listed under two names, a keep made by hand can be lost. This happens when a folder is mounted again at a second path, which earlier builds listed twice, or when a file has a hard link. If the name that carried the keep leaves the library, the other name stays, but it does not get the keep, so the photograph looks unreviewed again. The keep should move to the remaining name when it is plainly the same file holding the same reviewed bytes. A flag should not move this way, because that could mark the last copy of a picture for removal.

Today `reconcile` walks the listed assets, handles each listed entry through `reconcileListed`, and gives the decisions of vanished names to arrivals through `takersAmong`. A name that stays is not an arrival, so its state is left alone. When a keptByHand name leaves and its file is still listed under a second staying name, nothing looks at that pair, and the keep goes with the vanished entry. The cause is that hand-over only flows to new entries, not to names that were already there.

I will add a pass right after the listed loop and before the arrivals loop. It collects the entries that are keptByHand, have a file, were not seen and are not in `away`. The `away` exclusion probably covers names on a drive that is only offline, which must not count as left. If there are any such entries, I index the staying names by `file->number` in a multimap. For each leaving keep I look up candidates with the same number. A predicate then requires `oneFile` on the two files and a digest match. For the staying digest it prefers what was read in this pass from `digests` and falls back to the stored `contentDigest`. Matching by number alone is not enough, since numbers repeat across drives, and requiring the reviewed bytes to match guards against the file having been rewritten. I chose not to fold this into `takersAmong`, because that function is about arrivals, and the rule here differs: only keeps pass. A de-duplication tool's hard link looks exactly like a remount, and passing a flag through it could lead to deleting the last copy of the picture.

Edge cases: a staying name that is already keptByHand is skipped, so its own decision date stands. A leaving keep with no `contentDigest` never passes. Several staying names sharing the number may each take the keep. The new state keeps the old `decidedAt`, falling back to `now`, and every pass counts in `result.updated`. The catalogue also gains `listedNames`; whether and how its callers should use it still needs a look.

Tests should pin down four things. A remount with matching digest passes the keep and counts it as updated. A flag in the same situation is not passed. A mismatched or missing digest blocks the keep. A name whose drive is away does not trigger the pass.